The automatic design run does not say what objective each MILP reached. It also does not say whether a solve stopped at its time limit before it proved its gap. As a result, users cannot tell a proven design from a best-so-far one. Each solution the run reports should carry both.

The run class keeps its LP in lpProblem, and the solver writes dObjectiveValue there. Nothing passes that value out through the interface, though. Apart from the message key, no state records whether the last MILP stopped at its time limit. The front end's ProgressTexts builds each Solution on code 66 from the utility loads and the estimated area alone. I'll have GetObjectiveValue read lpProblem->dObjectiveValue, returning 0.0 when lpProblem is null, and have GetSearchNote return a searchNote member. The interface gets default bodies for both methods, so other implementers keep compiling.

searchNote must be cleared at the start of Run, next to message, so an earlier run's note doesn't leak into a fresh one. The MILP solve step still has to set the note when the limit is hit and leave it empty otherwise. That part needs a look. A completion run has no run object, so its objective goes out as NaN, which is JSON null. A test should pin down the value reported for a solved MILP, an empty note on a normal finish, and null for a completion.